The pages in the editor don't always track the instrument and the host. If the instrument's echoes of a drag arrive late, after further drag events rather than between them, dragging past the maximum should still send the maximum only once. A pad that drives two touch-control sliders should send both values when pressed and, on release, return only the unlatched slider to 0. Host automation of a parameter and pasting a copied program should both show on every control at once. Otherwise what the pages show stops matching what the instrument holds.

The existing drag test in PagesWithInstrument calls deliver() after every drag step, so each echo comes back before the next drag event. That is the friendly case, where the message thread keeps up. It says nothing about echoes that lag. When a stale echo for an earlier position arrives after the control has moved on, the control may snap back to it or send the maximum a second time when the drag passes the top. I want the test to deliver only after the steps at 10 and 50. The echoes for 30 and 40 then queue up behind later drag events, and the check that the maximum goes out once still has to pass. How the control tells its own lagging echoes from real external changes is for the slider code, and that logic still needs a look.

For the touch controls, the slider and latch test already checks that one slider sends its value and shows the echo. The pad drives both sliders, and that path is untested. Pressing and releasing the pad at (45, 44) should produce three messages: controller 14 at 64, controller 15 at 65, then controller 15 at 0 on release. Afterwards getVertical() should stay at 64 and getHorizontal() should read 0. Only the unlatched slider, slider 2, returns to zero. I check controller number and value and skip the leading byte, since the channel/status part is not what this behaviour is about.

The third gap is outside input. A parameter set through processor.setParameter with a host index from controller.getTable().hostIndexOf(512 + 77) should appear on the page control and in the simulator's edit buffer. I choose 98 or 99 based on the current shown value, so the test always sees a real change. I use pumpUntil rather than a fixed pump, because the update crosses threads and only needs to arrive in the end.

Paste is the harder case. If the program is copied, a knob is then changed on the instrument, and the copy is pasted back, the pages must return to the copied value. It would be easy for the page to treat the pasted value as already shown and skip the repaint. So the test copies, turns knob 8 to (copied + 40) % 128, waits until level shows it, and pastes through handleEditMenu(2). I assume 2 is the paste entry, which needs confirming against the menu IDs. Then it checks level and everyControlShowsTheModel().

Making these pass will probably touch the slider echo handling, the pad's release path, and how the editor refreshes its pages after automation and paste. I'll keep the tests on what can be seen: the bytes sent, the pad positions, and the values shown.